The application tests that drive the window against the simulator wait on real time. Every "wait until the button enables" or "wait for three poll ticks" runs the wall clock for seconds while the car and the pollers tick along. A loaded machine makes these waits slow and sometimes flaky. I want these waits, and the poll gaps they measure, to run on the simulator's own clock, so that each test takes as long as the scenario needs and not as long as the host allows. Each test class should also stop starting the simulator on its own.

Today the adaptation tests wait on Qt's real-time helpers. Assertions use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and helpers such as enterWarmStep1 and enterStep3 poll with QTest::qWaitFor. The timeouts of 10000, 20000 and 30000 are real milliseconds. So the probe calibration, which waits for SondButton to enable, spends real seconds while the car settles. In the meantime the PollTimer instances fire on the event loop at wall-clock pace. If the host stalls, a tick count or a reading can fall behind the deadline for reasons that have nothing to do with the program.

The fixture these tests inherit, WindowOnSimulator, is where I want the clock to live. I will give it a clock-driven wait and two assertion forms that keep the shape of the QTRY ones: a condition or a comparison, then a timeout. The timeout then means time on the simulated clock, and the sites change only in name. The 10000, 20000 and 30000 limits stay as they are. The bare QTRY_VERIFY on the ComboTerm popup relies on the macro's default 5000 timeout, so I give it an explicit 5000. The condition that waits for 60 TimerKalibSonda ticks tracks the highest miernik digit with a comma expression. The new form has to evaluate it again on every step, as the QTRY one did, or highest will never reach 90.

I could instead keep real time and just raise the limits, but that makes slow runs slower and does nothing about the cause. I could also fake the timers one by one, but the PollTimer instances, the recorder's elapsed time and the car model all need to agree on one notion of now. Driving one simulated clock from a single wait keeps them in step.

Some waits are real time by nature. In the drive-recording test, the Ctrl+R key click is delivered a moment later in real time while the car's clock stands still. That wait stays on QTest::qWaitFor, with a shorter 5000 limit, and the comment should say why. The helpers that read poll gaps and byte counts also have to come from the fixture. In the live and startup tests, sentBytes.gapsMs() becomes sentGapsMs(), and in the drive-recording test, sentBytes.sinceRestart() becomes sent().size() after clearWire(). The gap floors of 23 and 50 ms then probably hold in clock time, which is what they were meant to say.

Since the fixture owns the clock, it should also own the simulator's start-up. The initTestCase in each class that only calls startSimulator() can go. The adaptation, drive-recording, live and startup tests all lose theirs. I still need to check that the fixture starts the simulator and reports its errorString on failure, because otherwise a missing simulator turns into a confusing timeout. Any other test class with the same initTestCase needs the same treatment.

As a test of the change itself, the assertions stay as they are. The exact wire bytes, such as "1f 02 00" followed by one 0x02 more than the ticks, the panel readings of 2000 and 1650, TPSprog at 1.35 and PBogata at 0.88 should all still hold under the clock. A suite that passes quickly and gives the same results on a loaded machine is the point. The recording test that pauses a real-time key click is the check that the clock does not run while no one is waiting on it.